Radiance files we write carry only FreeImage's fixed header variables. Merged exposure brackets produce linear light with sRGB/Rec. 709 primaries, but nothing records that. Readers then have to guess the colour space. The header should be able to carry extra lines such as a PRIMARIES declaration.

Right now radianceHeader builds a fixed header. It has the magic line, a FreeImage version comment, FORMAT, GAMMA and EXPOSURE, then a blank line, then the "-Y height +X width" resolution line. RadianceWriter::begin copies that header into its output buffer. No caller can add a variable, so a PRIMARIES line for merged HDR output has nowhere to go. I want to pass the extra lines in as a string and insert them after EXPOSURE and before the blank line that ends the variables. A variable placed after that blank line would be read as part of the resolution section.

A default of an empty string keeps the existing output byte-for-byte for callers that pass nothing. The writer holds the lines in a member that is set before begin(). That way begin's signature stays the same, and only the HDR merge path has to opt in, probably with the sRGB primaries constant.

Each extra line has to end in its own newline. I'll say so in the header comment rather than fix it up here.

Tests should pin down two things. With no extra lines, the header matches the previous output exactly. With extra lines, the text appears between EXPOSURE=1 and the blank line.